The small dialogs of the viewer all build their controls the same way. Each one creates a label, edit box, button or check box, sets its object name in a separate statement, and then attaches key handling widget by widget through a loop over an initializer list. The jump-to-line dialog is one of them. This repetition is noisy, and it is easy to give a control the wrong object name or to leave one out of the key wiring. I want these dialogs to read as a short declaration of their controls and of which keys go where. Their visible behaviour should not change.

Right now the TForm5 constructor builds three labels, an edit box and two buttons with plain new. It then sets each object name in a second block of six setObjectName calls. For keys, it calls SetKeyDown on Edit1 with a lambda forwarding to EditBoxKeyDown. It then loops over this, BtnJump and BtnCansel, calling SetKeyDown with a lambda forwarding to FormKeyDown. The same pattern repeats in TForm4, TForm6, TForm9 and the launcher's TForm1. Creation and naming are split apart, so it is easy for a name to drift away from the control it belongs to.

I'll use the shared construction helpers, MakeLabel, MakeEdit and MakeButton. Each takes the parent and the object name in one call, and MakeLabel and MakeButton also take the caption, so a control's name sits next to its creation. TForm1 probably needs the overload that also takes a geometry. For keys, I'll create a KeyRouter owned by the dialog, with FormKeyDown as its default handler. I bind Edit1 to EditBoxKeyDown and bind the dialog, BtnJump and BtnCansel to the default. The lambda-per-widget approach would keep working, but the router takes member pointers. That makes the key map a couple of declarative lines, and it lets each dialog state its routing in one comment. KeyMap.h is replaced by Controls.h, KeyRouter.h and VirtualKeys.h, which probably now holds the key constants the handlers compare against.

The routing has to match the old code exactly. Edit1 must still reach only EditBoxKeyDown and not FormKeyDown as well. The dialog itself must stay in the FormKeyDown set. This matters because TForm6 deliberately leaves the dialog out of its bindings while TForm5 includes it. I need to check that KeyRouter handles a widget bound with a specific handler the way SetKeyDown did, including the return value that says whether the key was consumed. The rest of the constructor stays as it is: the max length of 6, the buddy on Label1, the layout, the button connections and the initial focus on Edit1.

A test should open the jump dialog and check a few things. The object names Label1 to Label3, Edit1, BtnJump and BtnCansel should resolve through findChild. Enter in Edit1 should trigger the jump path. Esc on Edit1, on either button and on the dialog itself should close it the way it did before.